The waiqin, kaoqinrecoder and tinggong screens each fill their department combo box with their own copy of the same query. The shared department loader used by the processing and report screens should fill them instead, so all attendance screens list departments the same way and any fix applies to all.

Each constructor, inside its guarded lambda, runs SELECT DISTINCT deptname FROM dept WHERE deptname IS NOT NULL ORDER BY deptname. It adds every trimmed value to dept_, sets the index to -1 and clears the edit text. The shared fillDepartments helper already does almost the same. It skips names that are empty after trimming, which the inline copies do not. It sets the index to -1, but it does not clear the edit text. So I have these three screens call fillDepartments and drop the duplicates, and I teach the helper to clear the edit text. I guard that with isEditable, because setEditText does nothing on a non-editable box and the helper's other callers may pass one.

To make this work, each of the three files includes processingcommon.h. The header comment no longer speaks only of the processing and report screens, since other attendance screens now share it. One behaviour shifts a little: a department name that is only blanks no longer appears as an empty entry. A test should check the sorted, trimmed, non-empty list. It should also check that no department is selected and, on an editable box, that the edit text is empty.